Member names read from an archive, and paths built from them, go straight to the terminal when the program reports skipping or listing a member. A name carrying escape sequences or other control bytes can act on the user's terminal or garble its output. Such names should be printed with control bytes made harmless, and listing columns should stay sensible.

Today skip_member writes "Skipped " followed by the raw run.header.name. display_name copies either the whole name or its final component, taken from split_path when names_only_display is set, and uses the copy unchanged. It then counts backslashes in that copy to choose a column width, capped by NAME_COLUMNS_MAX, and pads it with spaces. Other reporting paths (extraction, name lists, volume messages) are being moved onto a common shown_name helper that turns control bytes such as ESC, DEL and 0x9B into '?'. Tab is kept. These two places in this file need the same treatment.

In display_name I filter before measuring. Then the padding counts the bytes that are actually printed. Replacing a byte with '?' keeps its length, so the width does not change. Backslash is not a control byte, so the level count is unaffected. A test should use a member whose name holds ESC and a newline, and check that both "Skipped" and the listing print '?' in their place and that the listing padding matches a plain name of the same length.